Replaying a large log tail is slower than it needs to be. The segment list built while walking segments, and each collection's row table, grow one element at a time and get copied repeatedly as they fill. Replay should size these up front so that recovering a big log does not pay for repeated reallocation.

Right now walk_segments starts with an empty vector and pushes a SegmentMeta for every header it reads between start and len, so a long tail reallocates and copies the list many times. Every segment takes at least kSegmentHeaderSize bytes, so (len - start) / kSegmentHeaderSize is an upper bound on the count. I can reserve that many entries before the loop. I only do it when len > start, because otherwise the unsigned subtraction would wrap. I also cap the reservation at 1 << 20 entries, because a huge, mostly empty range would otherwise reserve far more than it ever fills. Capping keeps the cost bounded, and going past the cap just falls back to normal growth.

The row tables need the same treatment. After committed_segments runs, I can add up, for each collection, one and a half times each record's payload size plus 32 bytes, and reserve that much arena room (capped at 1 << 30) in its RowTable through LatestRows, doing nothing when there is an overlay. Tests should confirm that replay results are unchanged, including for an empty range and when start ≥ len.